The test helper that renders a synthetic handset screen converts its QImage to a BGR cv::Mat with its own hand-written code. The same conversion is probably needed elsewhere. It should come from one shared place so the copies cannot drift apart and test frames match what the real code produces.

Right now drawScreen paints the screen into a QImage. It then converts that to Format_RGB888, wraps the bits in a cv::Mat view using bytesPerLine as the step, and runs cvtColor RGB2BGR to return an owned BGR Mat. The step matters because RGB888 rows can be padded. The cvtColor copy matters because the view points into a temporary QImage. This logic probably also exists, or is wanted, in the handset code itself. If the test keeps a private copy, it could disagree with what the detector sees.

I'll include handset/modelscreen.h and return toBgr(image) instead. That assumes toBgr does the same format conversion, honours the stride and produces an owned copy, which I still need to check in that header. A test should pin down that a non-multiple-of-four width still yields correct pixels, and that the channel order is BGR, for example that a pure red pixel comes out as (0,0,255).